Searching a large archive for unused or lost files is slow. The work that runs once per file is the cause: it normalizes each listed path and classifies each file by its extension, and for lists of hundreds of thousands of lines this per-file cost outweighs the real work. The unused-files and lost-files searches should run noticeably faster on big lists. The normalized paths and file types must stay exactly as they are now.

NormalizarRuta today builds and returns a fresh std::string for every call. Its loop walks the rest of the path with find_first_of and re-slices a string_view for each name. BuscarNoUtilizados and BuscarPerdidos call it once per line, so every line costs at least one allocation. I keep the returning form for existing callers and make it a thin wrapper around a second overload. That overload writes into a caller-owned string that is assign()ed each time, so a buffer declared before the loop keeps its capacity. The loop becomes a single index scan over the characters with a small separator lambda. I prefer this to something like a thread-local buffer, because the caller's buffer is explicit. Text that does not start with a letter, a colon and a separator is still copied unchanged, now through assign.

The edge cases need care. A path without a trailing separator leaves the index one past the end after its last name, which is harmless because the loop condition stops it. Doubled separators produce empty names. The ".." handling after the split is unchanged, but it now edits the reused buffer. It must never walk back past the "D:\" root.

TipoDe gets the same treatment: no lowercase copy, and a case-insensitive compare against the lists. I drop the size-greater-than-4 early return, because the compare checks length first.

Tests should pin down that both overloads give identical results on ".", "..", mixed slashes, a lowercase drive letter, non-drive text, and a reused buffer that held a longer path before.